Checking a page that lists millions of addresses takes far too much memory. The collecting sink holds every row's text, and every redirect target, as its own separately allocated string. The row texts it keeps should be packed compactly, so that such a page stays affordable to check.

Right now CollectingSink::Row owns a std::string for its text, and RowProbe owns a std::string for finalAddress. A page with millions of address rows therefore carries millions of small heap strings. Each one pays for its own allocation and string header on top of its characters. The sink already interns reasons and errors through Kept and m_texts, so views work for those fields. I will store row texts in a TextArena member, m_rowTexts, and turn Row::text into a string_view. Keeping row texts in the interning set as well would spend a hash-set node on every row, and most row texts are unique, so the arena is the better fit. finalAddress becomes a view too, kept through Kept because redirect targets repeat and are few.

RemoveAllRows has to reset the arena along with clearing m_rows. Otherwise the views outlive or leak old text. Every consumer that assigns these views to JSON must now convert explicitly. RowJson can build a Row from a caller's view directly, but the caller must keep the text alive while the row is written. A test should check that row texts and final addresses read back intact after many appends and after RemoveAllRows followed by new rows.